The cleanup of empty settings lock files sits inside the general paths helper, even though it is lock handling rather than path lookup. It should live next to the other settings-lock code. Startup and the tests should call it from there, and its behaviour should stay the same.

Today Paths::removeAbandonedSettingsLocks lists the *.lock files in configDir(), hidden ones included. It removes each one whose size is zero and returns how many it removed. The header comment explains why: a client that ends between creating a lock and writing its owner leaves an empty lock behind, and the next writer then waits until that lock is 30 s old. The function must only run in the one client that holds the single-instance claim. None of this is about paths, so I plan to move it as a free function, removeAbandonedSettingsLocks, into platform/base/SettingsLocks.h. That header probably already holds the rest of the lock logic.

The callers change with it. In run(), the call after initLogging keeps its place after the claim and takeOver check, and it keeps logging the count. The test's removeEmptyLocks helper needs the new include and the unqualified call. I still need to check that the moved body, its comment and the configDir() dependency carry over intact. The tests should keep showing that empty locks go, locks with content stay, and the returned count is correct.